PP-OCR reads Latin text worse than the tesseract CLI on some of our captures. On long lines it drops word spaces, and it loses a full stop or the last character when that character sits at the very edge of the line's box. Table rules and underlines that run through a line crop also get in the way. One capture is currently held to a looser bound of its own because of this. I want PP-OCR to keep word spaces and line-end punctuation on Latin lines. Short cells such as "Q1" must read no worse than they do now.

Right now `recognize_image` takes `straightened_crop(rgb, region.rect)` for each detected box and hands it straight to `recognize_line`. That function resizes the crop to `kRecognitionHeight` at the width from `recognition_width`, runs the recogniser and returns whatever `ctc_decode` gives. Two things go wrong there. The detector's box can end right at the ink, so a full stop or faint last glyph has no background after it and the model drops it. And the word spaces come only from the model's own space class, or from space evidence reaching `kSpaceEvidence` between characters. On Latin text that misses gaps the eye can see plainly. Rules crossing the crop add strokes that are not text.

For the edges, I'll clean the crop with `erase_rules` and then add background at both ends with `pad_line_ends`, using a margin of 0.3 of the line height. Padding hurts short cells like "Q1", which the recogniser reads worse with the extra margin. So I only pad lines that are at least `kMinPaddedAspect` (4) times wider than high. The existing zero-width or zero-height check stays after the padding step. Padding and rule erasing keep a nonempty crop nonempty, so the check still catches empty crops, though I should confirm `erase_rules` behaves that way on degenerate input.

For spaces, I could lower `kSpaceEvidence`, but that adds spaces everywhere, including in scripts that have no word spaces. The resized line already holds better evidence: the ink itself. So `ctc_decode` now records, for each non-space glyph, its first and last winning step and whether the model already put a space before it. `DecodedLine` also carries the total `steps`. With that, `place_word_spaces` can map steps to columns of the recogniser input, using `input.width` over `steps`, and compare them with `find_ink_gaps(input)`. This means I must keep the resized image around instead of passing a temporary. I run this only when `is_latin_line(decoded.text)` holds, so CJK lines keep their decoding untouched. `mean_score` stays as it was. The glyph tracking extends `last_step` only on an unbroken run of the same class. That way a blank between two equal letters does not stretch the first glyph's span.

Edge cases include a line with no glyphs, steps of zero, and a gap that falls at the line ends. That last one matters because padding puts blank margin exactly there. Spaces should appear only between glyphs, never at the line ends. I also need to check the `place_word_spaces` contract on these cases.

On tests, `kKnownBehind` for transparent_gray_alpha.png should go. That image should now meet the same `kCloseEnough`/CLI bound as the rest. The set tests are slow, so running the tesseract CLI and the set renderer on threads next to PP-OCR helps. Switching `ASSERT` to `EXPECT` keeps one bad image from hiding the others. Unit tests should pin down glyph step spans from `ctc_decode`, including the blank-between-repeats case. They should also check that a short cell is not padded and that a full stop at a crop edge survives.